When the fullscreen preview is open and I step from row to row, each picture is decoded only as large as the small pane beside the list needs. The fullscreen view then has to decode the same file a second time at its own size, and pictures buffered ahead are too small for it as well. Stepping through photos in fullscreen is slow, and the pane, which is hidden behind it, still gets drawn row by row. While the fullscreen view follows the selection, each picture should be decoded once, large enough for both views, and appear at once. Load errors must still be reported.

Today everything is driven by one area. `DrawnSize(stored, area)` works out the reduced size. `NeedsLargerDecode(picture, area)` says whether a kept or shown picture is too small for that size. `PreviewLoader::Load` takes a `PictureSize area`. `Select`, `ShowFile`, `AreaChanged` and `ShownCovering` all pass `screen_.Area()` or a given area. The fullscreen preview gets its picture through `ShownCovering(area)`, which decodes again whenever the pane's copy is reduced below what the area needs. So while it is open, every selected row costs two decodes, and the cached and buffered pictures only ever fit the pane.

The fix is to stop speaking in areas and speak in `DecodeOptions`, the decoder's own description of what to produce. Those options carry a `drawnSize` function and possibly a `shownPart`, for the fullscreen view showing a region at full size. The loader then passes `wanted` straight through. `FittingIn(area)` builds the pane's options, with the old fit logic kept as a private `FittedSize`. `NeedsLargerDecode` becomes `Covers(picture, wanted)` with the opposite sense. I could keep passing two areas, but that cannot express a part, and the follower's size depends on the row's style. A function of the stored size is the natural shape.

`Covers` needs care at the edges. A picture that is not `Whole()` is only a part. It covers only when the wanted options ask for a part, it was decoded at the part's own size, and the needed rectangle lies inside the one it has. Even a part can never stand in for a whole-picture request. A whole picture decoded at full stored size covers anything. A reduced whole picture covers when it is at least the drawn size, capped at the stored size, since the decoder never enlarges. Without a `drawnSize` it does not cover.

For following I add a `PreviewFollower` interface with `SizeFor(stored, style)` and `PictureShown()`, set through `Follow`. `Wanted(row)` starts from the pane's fit. When a follower is present, it takes the per-axis maximum of the pane's size and `follower->SizeFor(stored, row.Style)`. That one decode serves both views, and buffered rows use the same `Wanted`. A cached or buffered picture may have been kept before the follower arrived. So in `Select` I check it with `Covers` and decode it again as `Larger`, keeping the smaller one if that fails. After `Show` I call `PictureShown()` before buffering the next row, so the fullscreen view draws without waiting for the read-ahead.

The shown load while following gets a new purpose, `ShownCovered`. The pane is hidden, so incremental row drawing into it is pointless. Errors must still be prompted, so `PaneDecoder` checks for both `Shown` and `ShownCovered` when reporting failures. `ShowFile` and `AreaChanged` keep using just the pane's fit. Probably the fullscreen view's own code needs a look, to call `Follow` on open and `Follow(nullptr)` on close, and to pass its options to `ShownCovering`.

Tests: the fake loader must now decode from `wanted`. It reduces to the drawn size capped at stored, or, when not reduced and a part is asked for, returns just that part. I want a table for `Covers`. It should check a reduced picture that is large enough and one that is too small, a whole picture at full size, a reduced picture when full size is wanted, the exact part, a shifted part, and a part when the whole is wanted. Existing tests switch to `ShownCovering(FittingIn(...))`. Probably further tests should check that with a follower the shown load is `ShownCovered` and large enough for it, that an undersized kept picture gets a `Larger` load, and that `PictureShown` comes before the `Buffered` load.